The shell helpers cannot yet hand a document, folder or web address to the desktop's default program. Callers need this to show a saved file, reveal where it lives, or open a link. Tests must be able to check what would be opened without launching anything.

The class today covers validation, saving, copying and folder deletion, but has no way to open anything outside the process. On Linux the usual route is xdg-open. I will start it directly through SpawnProcess with an argv array, not through a shell, so names with spaces or quotes need no escaping. I then wait on waitpid, retrying on EINTR, and report success only when it exits with status 0. Running xdg-open for real in tests is not workable, so the launcher sits in a replaceable static std::function, Opener. Every open goes through OpenAddress, which returns false if Opener is empty.

OpenFile checks that the file exists and returns false, without calling the opener, when it is missing. OpenFolder strips trailing slashes and, if the name exists, opens ExtractFilePath of it. So an existing folder opens at its parent, where it is shown. For a missing name it opens the folder part of the original string. The test swaps in a recording Opener and restores it afterwards. It checks the exact targets in order, including the parent-with-slash case, and that a missing file records nothing.